The sample bill data only exercises ordinary values, so nothing tests how the bill layout copes when every field is at its longest. A guest name that fills its field, a three-line receipt or invoice message, a full-length telephone number, a long plan and room, item descriptions that wrap, a payment method and the bathing tax in the totals should all be rendered together, in Japanese and in English. Text that overflows its box, fonts that shrink badly or padded numbers that get squeezed need a worst-case fixture to show up, so the fitting logic can be trusted on real extreme bills.

The sample namespace today builds a facility with facility() and a bill with bill(lang), both filled with everyday values. The layout engine has just learnt to fit labels more carefully. In fitLabel, a right-aligned single-line label is now measured with its leading blanks stripped, so the padding on a number may stand outside its box. At the end of the run, the page items of each page are resolved and then fitted as one group through fitGroups, the way a band's items are. None of this is stressed by the ordinary sample, because nothing in it comes close to filling a box.

I want a second pair of fixtures that pushes every field to its limit, built on the existing helpers and not written from scratch. The facility starts from facility(). Through setFieldText I set a 15-character TelNo and a matching fax number, three-line CommentR and CommentS split with CRLF, a long Tadashi phrase and a long URL. The bill starts from bill(lang) and branches on language for the name, plan and room. It replaces Lines[1] and Lines[3] through line(...) with descriptions long enough to wrap and with quantities above one. It also sets VISA as the payment text, puts 30000 into SaNumEdit[8] and turns on TadashiCheck. I still need to check exactly which total slot 8 feeds.

The totals must be recomputed with CalcTotals against the edge facility rather than the plain one, so that they stay consistent with the changed lines and with whatever tax settings the facility carries. The bathing tax probably comes from there. I'm not changing bill() itself, because existing tests likely depend on its current values. Keeping the edge data separate leaves them stable. The header comment describes the name as 63 bytes. I should make sure that claim holds for the encoding the field actually uses, since multibyte Japanese text counts differently from ASCII.

Tests should render the edge bill in both languages and check several things. No label may exceed its box. Fonts may shrink only as far as the fitting allows. The padded amounts must stay right-aligned and not be squeezed by their blanks. Each page's page items must come out fitted consistently as a group. The multi-line comments must keep all three lines.